When a writer targets an existing file the user may not write, it asks whether to overwrite it, and only after the user says yes does the write fail. Nothing should be asked for a file that cannot be written. Such a file should be refused straight away, in the same box every writer shows.

Today CheckWriteTarget refuses only a name that FileMayTakeName rejects, meaning a folder, FIFO, device or socket. For a regular file it returns Ask, or Write when the file is empty and evenWhenEmpty is false. The writer's own target check later finds a write-protected file and fails with EACCES. So the user answers a question whose yes cannot succeed. I will pull that faccessat test into the platform layer as IsWriteProtectedFile and call it from CheckWriteTarget only when the entry is a regular file. That way both checks use one rule, including the case of root and a file with no write bits. A symbolic link to a protected file is still asked about, because the writer replaces the link and never follows it. An empty protected file is refused too.

The header comment of WriteTarget needs to name this second kind of Refuse. On the app side, the refusal box has to tell the two causes apart, so the subject becomes the plain path with a write-protected message. Tests should pin Refuse for a protected file and for a protected empty one, Ask for a link to a protected file, and the text of the MayWrite box.